The context menu on found files offers only opening a file, opening its folder and copying paths or names. Users want to act on a found file in place: open it with a chosen program, rename it, move it to the trash, and see its properties. Each change should ask first and report failures.

In BuildMenus, the found-list popup currently holds "Open file" and "Open containing folder", then a separator and the copy actions. To reach a file operation, a user has to leave the program or open the folder. I want open-with, rename, move-to-trash and properties entries right after the open entries and before that separator, so they sit with the other things you do to a file. Rather than put all four MenuAction calls and their handlers inline here, I will call a new BuildFileActionMenu that lives in its own source file next to N_OpenwithClick, N_RenameClick, N_MovetotrashClick and N_PropertiesClick. That keeps this function short and collects dialog members, the confirmation helper and key handling in one place.

Edge cases: trashing several rows where some fail, so only the rows whose files went leave the list and the rest are reported. Renaming to a refused name, or when the user declines, must leave the row unchanged. After a rename the row carries its new path and stays selected. The commands probably need enabling based on the selection through UpdateFileActionCommands. Tests should check the menu order and that TrashFoundRows and RenameFoundRow behave as described.